The fax engine's notifications to its owner are unreliable. Log entries, errors and the finish notice are handed over with a timed wait, so they are lost whenever the owner is busy, for instance while it waits for the run to end. The status display can miss its open and close calls for the same reason. Calling Cancel can run the whole hang-up on the caller's thread, and an incoming event can still be handled after a cancel. The history log should also show the hang-up code the modem reported. Every owner-facing outcome must arrive, and Cancel must return at once.

Today every owner-facing call goes through SendToOwner, which hands a closure to the sink and waits up to kFaxMessageTimeoutMs for the owner's thread to run it. That suits frequent status updates, where dropping one is harmless. It is wrong for PostLog, PostError, PostFinish and the first and last SetStatus calls. If the owner is blocked in WaitDone or doing its own work, the dispatch thread gives up and the history line, the error or the finish notice is silently lost. A display that never receives its "last" status stays open.

I'll add a PostToOwner that queues the closure with no wait, and use it for the log, error and finish paths. SetStatus keeps the synchronous send for ordinary updates and posts only when first or last is set, since the display opens and closes on those. Posting the middle updates as well would flood the queue, so I'm keeping that split. Queued closures capture this, so they can outlive the engine. Each one therefore carries a weak_ptr to an alive_ token and runs only if it can still lock it. In the destructor, after detaching from the link, I call sink_->ProcessPending() so that closures still queued run now when the destructor is on the owner's thread, and then reset alive_. Any closure that reaches its turn later is dropped rather than touching a dead object.

Cancel currently tries the engine mutex and, if it gets it and is not inside a handler, calls OnCancel right there. For the sender that means FaxFailed, which hangs up, drains and logs, and that takes seconds on whatever thread called Cancel. Those log and status notifications are also issued from that same thread. Instead, Cancel will only set cancelRequested_ and, when running with a link, call link_->SetTimer(1). An idle dispatch thread then wakes on the timer and LinkEvent sees the flag. A busy one checks the flag after its current step, as it already does. If an engine step resets the timer in the meantime, the check after that step still catches the request. Without a link there is nothing to wake, so Cancel just returns.

In LinkEvent I'll also skip OnLinkEvent whenever cancelRequested_ is set. Otherwise the event that delivers the wake-up, or one racing with it, could advance the session (start dialling, accept a page) before OnCancel runs. The cancel should end the session before anything else is looked at.

For the hang-up code, the Class 2 receiver will record both the parsed number and the modem's own report field through a new SetHangup. LogInfo then puts the reported text into the log, falling back to the number when no text was recorded. TFaxLogInfo::hangupCode probably has to become or stay a string for this, which I still need to check. Sessions that only ever set the number keep logging the number.

Tests should pin down several things. Cancel should return promptly from the owner's thread, while the finish, error and log notifications still arrive afterwards. A history file written across several calls should hold every start and finish line even though the test thread spends the run waiting, which the Class 2 receive test with multiple caller ids checks directly. Destroying an engine with notifications still queued must not run them against a freed object. Any other callers of SendToOwner, and the sender's and receiver's OnCancel paths, need a look to confirm none of them assume the cancel runs synchronously inside Cancel.